Scenario events fire at the wrong time when the wall clock steps while a device runs, for example on a daylight-saving change or a time-server correction. A step back can keep events from firing, and a step forward can fire them early. Events should stay at their scenario second, while sample timestamps still show the step.

Today ScenarioPlayer::Apply takes the sample's timestamp, which is the runtime's LocalFileTimeNow wall clock. It stores the first tick's timestamp as origin_ and measures elapsed as the signed distance from it. The comment there already admits that a clock set back gives a negative distance, so nothing is due. Because the player's sense of time is tied to the wall clock, every wall-clock step shifts the events. I won't fix this by clamping or detecting jumps inside Apply, because that only guesses. Instead I'm giving Runtime a monotonic DeviceClockTicks in 100 ns units, defaulting to MonotonicMicroseconds times 10. The emulated runtime returns its own forward-only LocalFileTimeNow, and the virtual test runtime returns nowMs only.

Apply keeps its arithmetic but takes deviceClock. I'll drop the stale comment and rename the parameter in the header. RunTick takes the runtime explicitly, with a convenience overload for tests, so that RunUpdateLoop uses one runtime for both the timestamp and the clock. RecordSample gets the runtime too. The test should step the virtual wall clock an hour forward, an hour back, and both, then check that the events still land at seconds 5 and 10 and are logged there.